The check tool handles its command line differently from korvenal. When it refuses an unknown option, it echoes the argument back raw. That means terminal escape codes, tabs and very long words land in the error message as they are. A lone "/?" is also not accepted as a request for help. The tool should display a refused argument the way korvenal does, and it should accept "/?" for the usage text, so that both tools behave alike.

Today the check executable lists only -h, --help and --version in its usage text. When a case from the UnknownOptionsAreUsageErrors table is refused, the message names the argument exactly as given. An argument carrying ESC or TAB therefore reaches the user's terminal unchanged, and a 50-character word is printed in full. The mismatch is with korvenal's own rendering. The simplest fix is probably to reuse korvenal's display routine rather than write a second escaper for the check tool, but I still need to find where that routine lives and whether the check tool can link to it. The rule the tests pin down is this: cut at 40 bytes with "..." appended, and write each byte that is not printable, such as ESC or TAB, as \xHH with uppercase hex. For "-" plus 50 y's, the shown text is "-" plus 39 y's and then "...".

For help, "/?" should be taken as the usage only when it is the lone argument, as korvenal takes it. The existing -h check becomes a loop over "-h" and "/?", with the word attached to the failure message. The usage text gains "/?" on the help line, which also means realigning the --version line. The new cases cover an escape sequence, an overlong word, and a tab in a refused argument that comes second, after a file name.